Today the host simulator's fault injection (`--fail POINT[=status][@skip][#times]`) accepts any non-empty point name. A typo such as "Open:AcDbLine" or "append:AcDbLine" is taken without complaint and then never fires. The test run passes for the wrong reason. Refuse any fault text whose point is not a real failable call, say why it was refused, and list the valid point forms in the help so users can see what to write.

Right now `addFault(text)` strips the `#times`, `@skip` and `=status` suffixes. It returns false only when a number is malformed or nothing is left, and otherwise stores whatever point string remains. Nothing checks that string against the calls that actually consult faults, so a misspelt or wrongly shaped point is silently dead. My plan is a fixed table of the known operations: open, getAt, add, append, appendVertex, getVar and explode. Each entry records how many ':'-separated details the operation takes and the form used in the help. getAt takes one or two details, append and appendVertex take none, and the rest take exactly one. Empty details are rejected, which covers "open:" and "a::b". Operation names are matched case-sensitively, the way calls name them.

Returning only a bool hides the reason for a refusal, so `addFault` gets an optional `why` out-parameter that is set to "malformed" or "no such fault point". The same table produces `faultPoints()`, and the hostsim help prints that list, so the documentation cannot drift from the checker. The test needs to cover each malformed case and each unknown shape with its exact reason. It should also check that none of these refusals leave a fault registered, and that one valid example per operation is accepted, including the two-detail getAt and a point carrying all three suffixes.